Image views can show a picture file or a named resource, but not picture bytes downloaded into memory. Those views fall back to the placeholder instead. The downloaded image should be shown once it arrives, without decoding the same bytes again on every repaint.

Today paintImageView tries the view's imageFile through PictureStore::file, which keeps decoded files keyed by path with a cap. If that fails, it draws the named resource. Bytes held by the view through imageData are never looked at, so an address that has finished loading still paints the placeholder. I want the store to decode shared byte buffers at one pixel per point, keyed by the buffer's address. It should keep only a weak reference, so the cache never keeps a buffer alive. The trap is that an address can be reused once the old buffer is freed. So on a hit I check that the weak pointer still locks to the same buffer, and if not I drop the entry and decode again. When the cache is full I first clear the expired entries, then evict one entry if it is still full. Null bytes and bytes that fail to decode answer null. Caching only by path would mean writing the bytes to disk first, which is why I key by buffer.

The painter then tries decoded bytes first, then the file, then the named placeholder. The test should load head.png into a shared string and check two things: the width is 120 points, and decoding the same bytes twice gives back the identical picture object. HTML bytes and a null pointer should both come back empty.